When there is no audio device, or the jingle's channel never actually plays, a won level's info scroll disappears after only a few frames. The end screens wait for the win or failure jingle, and a jingle that cannot be heard counts as already finished. Without sound, these screens should stay up for as long as the jingle would have played, so the game behaves the same whether or not sound is available.

Right now tStinger::Play asks the backend for a channel. If it gets one, it sets the music volume and resumes it. Whether or not it gets one, it records soundPlayed = 1. The level frame's endOfGameChecker decides the jingle is over by checking stinger->chan && stinger->chan->isPlaying(). With a null channel, or one that is not playing, that check is false straight away. A completed level then switches to END_LEAVING on the next check, and the scroll barely shows.

My fix is to give the stinger its own idea of "playing". When Play gets no channel, or a channel that is not playing, I store the sound's lengthMs() in a countdown. A step() method takes 16 ms off it on each logic step and never lets it go below zero. isPlaying() is true while that countdown is positive or while the real channel is playing. The countdown has to follow logic steps and not wall-clock time, because tests and slow frames must see the same number of steps. I call step() from tInfoScrolls::Update.

endOfGameChecker should call stinger->isPlaying() and stop reading chan directly. stopStinger currently returns early when there is no channel. It needs to clear the countdown even then, so a stopped silent jingle cannot keep the scroll up. The header comment should also explain the silent timing.

A test should run a won level without sound. It should then check that the steps between the jingle starting and the level leaving, times 16, come to about the win jingle's length, within a few steps.